With the socket listening, when the client that sent the newest report disconnects, the library keeps reporting that client's last input state as if it still held, and the next client's report arrives as an ordinary change. The held state should count as unknown from that disconnect until the next report. That next report should reach applications as a fresh starting point, so they do not treat a stale state as current.

Today the header ties the inputKnown bits of KV130InputKnown only to the source being away, taken or failed. The starting-state callback set by KV130_RegisterStartingStateCallback only receives states read when the serial port or input device is opened or reopened. So when the socket's newest reporter leaves, the input state it last sent probably stays marked as known. The following report from another client then reaches the event callbacks as a plain change. That is wrong, because nobody is vouching for the old state any more. I want to clear the known bit for each input held by the departing client's newest report, and only when that client was the newest reporter; a departure of an older reporter changes nothing. The bit stays clear until the next report arrives.

I prefer to reuse the existing unknown state and the starting-state callback instead of inventing a new notification, so applications already handling the serial reopen case get the right behaviour. The first report after the gap goes to the starting-state callback first. It carries the unknown inputs as reported and the known ones as they were, then goes to the event callback as usual. The socket's disconnect handling still needs a look. Tests should pin down that the bit clears only for the newest reporter's held inputs, and the order of the two callbacks.